The fuzz harness for skin forms no longer matches the reorganised source tree. Several of its headers have moved: memory streams, file helpers and UTF conversion now live under base, and the built-in node kinds under widgets. The UTF helpers have also left the platform namespace, and the skin error type now belongs to skin instead of zuridi. The harness should build again against the new layout and still catch skin errors while it fuzzes.

Right now the harness includes gfx/memory_stream.h, model/file.h, platform/utf.h and skin/builtin_kinds.h, and it calls platform::from_utf8 when it writes the test pictures and sets picture_folder. Inside LLVMFuzzerTestOneInput it catches zuridi::Error around load_from_skin and load, so that a partly built tree is still exercised when a kind is unknown or a state button is missing. The other callers (the bench, the render and compile tools, the tests, the splash form) have moved to base/…, widgets/builtin_kinds.h, an unqualified from_utf8 and skin::Error. This file is the one that still refers to the old locations, so it will not compile.

I'll do the same mechanical swap here: point the four includes at their new paths, drop the platform:: qualifier on from_utf8, and catch skin::Error. The logic stays the same. The other includes (bmp_565, pixel_buffer, render_surface, form, properties, empty_registry) keep their current paths, so I leave them alone. The catch clause needs care. If it named a type that no longer exists, the build would fail. If it named a narrower type, exceptions would slip through and the fuzzer would report crashes that are not real. Catching the base skin::Error keeps the old behaviour. There is nothing new to test. It is enough that the fuzzer builds and runs its seed corpus without stopping on expected skin errors.